The stand's main window and the access-code dialog still expose their widgets under opaque names such as Edit1, EditNum, mLic, PanelText, ShapeSN and Shapes. Tests and anyone reading the code have to work out what each one is. I want these members to have descriptive names that say what each widget is: the code field, the number field, the stand menu, the status panel texts, the lamps and so on. Behaviour must not change. Every test that reaches into these windows should read clearly and still check exactly what it checks today.

This test file reaches into two classes through their old member names. The AnswerAccessWindow helper types into activeAccessCodeDialog->Edit1 and optionally presses Return there. The ServiceUnlock test sends Ctrl+L and Shift+L to w.EditNum and expects no access window to appear. After the real chord it checks whether w.mLic's menu action is visible and what the window title is. None of these names say what the widget is: Edit1 is the dialog's code field, EditNum is the main window's number field, and mLic is the stand menu that the unlock reveals.

I'm renaming the members in the window classes themselves rather than adding descriptive accessors beside the old fields. Two names for one widget would leave readers guessing which one is canonical, and the old ones would linger. Once the classes change, every test that names these members has to follow or it stops compiling. In this file that means codeEdit, numberEdit and standMenu. The acceptance and design tests move the same way, to statusText, serialLamp, progressBar, progressPanel, lamps, journalWindow, settingsMenu, fileMenu and the action names. Anything else in the project that touches the old names probably needs a look too.

The point is that only names move. The keystrokes, the modifier combinations, the typed strings, the answered counts, the expected titles and the final check that activeAccessCodeDialog is back to null all stay as they are. So this test keeps pinning the same behaviour. Ctrl alone and Shift alone do not open the window. A wrong code followed by Enter leaves the stand menu hidden and the design title in place. The right code, with Alt also held, closes the window by itself and shows the stand menu.